The write run in the exchange window should write exactly what the write group window chose, either names or constants. Today it instead rereads whatever the window's radio group holds when the run starts. Leftover state from an earlier run, or anything the user touches there, can make the device receive the wrong kind of data.

At present DeviceWriteAction::start copies the request into request_, sets the mode, pushes the choice into the exchange window through chooseReadWrite, and then calls openModal. The run lambda later throws away request_.choice and rebuilds it from exchange_.readWriteChoice(). So the thing that decides what gets written is the window's `RadioGroup1` state, not the request. That split between what was asked for and what runs is the bug. The mode and choice are also set in three separate calls, so the order matters.

I want the request to be the only source. The lambda should pass request_ to RunDeviceWrite unchanged, and the window should only display the choice. ExchangeWindow::openModal now takes the choice and sets it together with the mode. ModeRun gets the chosen item as a second argument, which means DeviceReadAction and the test lambdas have to accept it. The read run uses that item directly because there the user's pick really is the choice. The write lambda ignores its argument on purpose, with a comment saying so. Tests should check that a write opened with names shows "Запись имен", and that a read started after clicking the radio item passes that item to the run.